The FTP page in the main window is rarely opened, but its whole panel is still built at every start. I want that panel built only when the page is first shown, or when something first asks for it. Moving it must not lose the heights the user gave the FTP log pane and the remote folder pane. Those heights live in orvane.ini under pnl_FTPlog_Height and pnlDIRFTP_Height. A run that never opens the FTP page must leave them as stored. The next run that opens the page must show the panes at those heights.

Today BindFormStorage registers both FTP pane heights through the extent helper, which probably forwards to TFormStorage::addExtent. Inside addExtent, the writer returns "0" when the pane lookup gives null. The loader returns before it even reads the key when the pane is null. While the panel is built eagerly this never matters, because the panes always exist. Once the panel is made on first show, the panes would be null for the whole of a run that never opens the page. The load would drop the stored heights, and the save would write 0 over them. The next run would then lose the user's layout.

I do not want a special case for FTP in the main form. Two alternatives are poor. Re-reading the ini when the panel is made is one, and the storage object does not hold the target around for that. Building the panel hidden at start is the other, and that defeats the point of the change. Instead, addExtent itself will tolerate a pane that is not made yet. The loader always reads and records the value in the shared state. The part that hands the value to the widget becomes a closure that reports false while the pane is missing. Such closures go on a pending list, and a new PanesMade() retries them. PanesMade must swap the list out before iterating, because giving a value could make another pane and call back in. The writer, for a missing pane, returns the stored value. When nothing was stored, it returns `unshown`, so the ini stays as the panel would lay itself out.

For that `unshown` value, the main form needs a function that gives the designed height of each named FTP pane, FtpPaneHeight. The pane lookup should go through m_pages.FtpPanel and find the child by name. FtpPanel() and Ftp1() stop being inline member reads. They become getters that make the panel on demand, so existing callers keep working. The new maker has to call PanesMade on the form storage once the panel exists.

Other tests assume the panel exists at start and need adjusting. TestFtpPanel::mainWindowPage must check that no TFtpPanel exists before the menu item is chosen, and inspect the panel only afterwards. The walk test must show the FTP tab before it looks for btnCONNECT.

The new test should pin down the round trip. First it writes an ini with the heights and starts. It checks that pnlDIRFTP is not made at start, exits through mmExit, and checks that the stored lines are still present byte for byte with CRLF. Then it starts again and chooses FTPklient1. It waits for both panes to be visible and compares their heights to the stored ones. Finally it exits and checks the lines again. A second data row stores only pnlDIRFTP_Height. That row covers the case where one height comes from the panel's own layout and the stored one still survives.